The sheet view's accessor for its own geometry (header sizes, row and column starts) is called `layout()`. That is the same name as the widget's inherited accessor for its Qt layout manager. Anyone reading a call such as `view.layout().headerWidth()` has to stop and work out which of the two is meant, and the widget's own accessor is hidden on this class. The accessor should get a distinct name that says it returns the sheet's layout for the current state. The painting tests should then read it through that name, with the values they check left unchanged.

The view exposes `const SheetLayout& layout()`, which calls `ensureLayout()` and returns `layout_`. The painting tests lean on it heavily. They use it for the header width and height, for the start of row 3 and column 3 when probing the inside of a merged area, and for where A1's top-left lands once rows and columns are frozen. The view-option test also uses it to check that setting `hdrHeight` and `hdrWidth` in twips gives 34 and 30 pixels, and that `viewScale` 200 doubles the height to 68.

The trouble is the name. The view has `viewport()` and `verticalScrollBar()`, so it is probably a scroll-area widget, and the widget base class already has a `layout()` returning the Qt layout manager. Declaring our own `layout()` hides that one for anyone holding a `SheetView`. A reader seeing `view.layout()` can't tell at a glance whether it means Qt's layout or ours. Some compilers or linters may also flag the hiding.

I could keep the name and pull the base one back in with a using-declaration. That still leaves two unrelated things under one name, so it only makes the confusion legal. Renaming to `sheetLayout()` says what it returns. The declaration also gets a short comment that the result is laid out for the current state, since the getter runs `ensureLayout()` first. The behaviour stays the same: `ensureLayout()` then `layout_`. Only callers need to follow. Here that means the merged-area, frozen-panes and view-options tests; the events tests also call it for heading click points and the resize checks. One long `EXPECT_EQ` line in the frozen-panes test grows past the line width with the longer name, so it needs wrapping. Any other callers in the project still need a search, since a missed one that compiled would silently reach the widget's own accessor instead.

The tests should pin the same numbers as before under the new name. That means header height 34 and width 30 from the twip settings, 68 at double scale, and A1 at the header corner when frozen. The header width should grow past its automatic value once a long row heading is set, and the merged area's inner edges should read as white background. If any of those moves, the rename has changed more than a name.